Two separate places that search text while ignoring case each build their own private table of the upper-case forms of the 256 byte-sized code points. The table-building code is duplicated word for word, and each copy has its own static storage. The same table should exist once, owned by the case-folding code that defines what "upper case" means. Both searches should keep reading it inline at every byte, so their speed stays the same and the two tables can never drift apart.

In this file, `upper_latin1()` builds a function-local static array of 256 `uint32_t` values. Each entry is filled from `case_folding::to_upper(c)`. Three places use it: the `byte_heads` table builder, `Search::folded` when `unit == 1`, and `scan_folded_bytes`. In another file, `upper_bytes()` does exactly the same thing for `Engine::find_literal`. So there are two identical copies, and two separate statics are filled the first time each is used.

The natural owner is the case-folding header, which already declares `to_upper` and states that every case-insensitive comparison compares upper-case forms. I am putting one `upper_bytes()` there as an inline function with a function-local static. Because it is inline, the one-time lookup stays cheap enough for the per-byte loops. The local static is initialized once and thread-safely in C++, and an inline function shares one static across translation units. That means every caller reads the same table. The header now needs `<array>`. Then I delete both local copies and point every caller at `case_folding::upper_bytes()`.

One thing to watch is ordering. The table calls `to_upper`, and the header also has an `init()`. If `to_upper` depends on `init()` having run, the first call into the table must happen after `init()`. That was already true for both old copies, so nothing changes here, but it is worth a look. `byte_heads` takes the largest value in the table to size its vector, and it gets the same data as before.

Tests should confirm that case-insensitive searches over byte-sized text still match as before, both forward and backward and through `find_literal`. They should include letters whose upper-case form lies above 255. The build should still link cleanly with the header included from several files.